The test that sorts a text column only checks that each name is not greater than the next under the collator, and only in ascending order. It would still pass if rows that compare equal (same name in another case or with accents, or exact repeats) came out shuffled, if nulls landed in the wrong place, or if descending order were wrong. It also never tries a column where a few values repeat many times, such as cities. Sorting text is being made faster, so the test should pin down the exact row order in all of these cases.

Today the test fills paciente with a list of words, sorts on paciente_nome ascending, and walks the result checking `collator.compare(prev, next) <= 0`. That only checks that the names come out in order. Which of two equal names comes first is never checked, so a sort that breaks the query's order among ties passes. `sortView` promises the reverse: its final tie-break is `view[a] < view[b]` so that equal rows keep the query order. The sort is about to gain shortcuts: a numeric prefix per row that is compared before the collator, and, when more than half of a sample of rows repeat their values, a rank per distinct value. Both shortcuts decide ties and null placement themselves. So the test has to state the full expected order, not just that it is non-decreasing.

I will compute the expected order independently. I read paciente_id in query order, then `std::stable_sort` row indexes with the collator, treating null as below any string. For descending I flip the comparison but keep the stability, so ties still follow the query order in both directions. That puts nulls first ascending and last descending. I then compare the ids after `setSort` against this order. To make ties common, I append upper-case and plain copies of the first 120 words. I also add a null (inserted as an empty QVariant, not as a string), an empty string, blanks and another "Ana", which the collator probably treats as equal to existing entries.

The check runs twice. The first run uses the mostly distinct list, where the prefix path does the work. The second repeats the first 60 words four times, so distinct values are well under half the rows and the rank path should be taken. I stop after the first run if it has already failed, so one broken path does not bury the other under a second report. The test needs `<numeric>` for `std::iota`.